A left click on the magnified view doesn't pick the colour under the pointer the way a right press does. It may also pop up the zoom menu. Both buttons should pick the block under the pointer, and the zoom menu should open only from the zoom box. Then clicking the view reliably picks a colour and never brings up an unrelated menu.

The test already shows how a right press on the view behaves. At (3 * 60 + 2, 3 * 40) it sets CurrentColour to the screen pixel at (60, 40), which means the view is drawn at three view pixels per block. It also mirrors the value into the long-value text. The left button on the view apparently isn't routed to the same pick path. My guess is that the view's mouse handling, or a menu bound to it, lets a left press reach the mnuZoom popup. I'll check where mnuZoom is wired. I'd rather have the view handle left and right presses alike in its own press handler than special-case the menu, so the zoom menu is opened only by the zoom box's own handler.

The test should left-click at (3 * 61, 3 * 40) and expect the colour of pixel (61, 40). That point is a different block from the right-press point, so a stale value can't pass. It should also assert that the menu found by the name "mnuZoom" is not visible. The existing check that a press during a running Pixel pick leaves the colour alone still holds. It just has to expect (61, 40) now, since that is the last colour picked. The test file also needs the QMenu include.